Quick setup writes key columns into the settings sheet through its own private cell writer, using raw column and row numbers, instead of the shared settings-cell layer that all other setup numbers go through. Key cells should be written the same way as every other setup field.

The settings-cell layer already has WriteSetupNumber. It walks kNumberFields, matches the file side and the field, and writes a whole number through WriteNumberCell. A key column is different: a key of 0 or less means "no key", and the cell should then be emptied, not hold a number. Quick setup handles this today with a local SetKeyCell in its anonymous namespace. It takes the column and row itself, writes the integer when key > 0, and otherwise sets an empty string. That duplicates the sheet layout outside the layer that owns it, and it can drift from kNumberFields.

I'll add WriteSetupKey next to WriteSetupNumber. It uses the same kNumberFields lookup and writes through WriteNumberCell when key > 0; otherwise it sets the matched cell to an empty string. I'm not folding this into WriteSetupNumber, because a 0 there is a legitimate value. I'll declare the new function in the header and have quick setup call it for Key1 and Key2 in place of SetKeyCell, which I'll delete. A test should pin three cases: a positive key writes the number, 0 empties the cell, and a negative key also empties it.